The weight control panel shows, for each of its four slots, a bone box, a slider and an edit field. It never shows how much the bone chosen in a slot already weighs on the currently selected vertices. Users have to guess before they apply a value. Each slot should show the selection's average weight for its bone, and that figure should stay current as the selection, the weights or the chosen bone change.

Today the panel header declares a combo box, slider and line edit per slot, in arrays sized kWeightSlots. The private WeightControlView overrides push weight text and slider positions, and also show messages and show or hide the panel. Nothing reports what the selection holds. The behaviour class (WeightControlPanel) can compute per-bone averages over the selection with AverageBoneWeights. It needs a way to hand a string to each slot, so I'm adding setAverageText to the view, a QLabel per slot kept in an averages_ array, and an averageLabel(slot) accessor. The accessor matches boneIndexBox, weightSlider and weightEdit. The formatting stays in the behaviour class, so the fake view in tests can check the exact text and the widget stays a thin label setter.

A public refreshAverages slot lets the application refresh the figures when the selection changes from the viewport. The widget also calls it when a box's index changes. The handle() path shows the averages after every edit. refreshAverages must do nothing while app_ is null. A slot whose box names bone 0, or a bone beyond the averages vector, gets empty text. So do all slots when no bones are loaded or nothing is selected. The test should set boxes {1,2,5,0} on a known selection and expect "avg 0.25", "avg 0.25", "avg 0.12" and an empty string. It should then clear the selection and expect all four slots to be empty.